JSON of unbounded depth can hurt both the HTTP client and the dev-stack services. A body such as an envelope whose header is a hundred thousand nested arrays goes straight to the JSON library, which probably exhausts the stack and takes the process down. It is not refused. Any JSON the client receives and any request body the services read should have a depth limit. Anything deeper should be a decoding failure on the client and a 400 on the services, and the server should keep answering afterwards. The client's decoded-response paths should also stop copying values they could move.

Today `parseJsonBody` checks the body with `bodyOf` and then hands it to `nlohmann::json::parse`. It turns a library exception into `HttpClientError::decodingFailed`, and it has no depth limit. The services have the same gap. `TokenSigner::verify`, `ApiGateway::feeOrder` and the card issuer routes each call `parse(body, nullptr, false)` and only check `is_discarded()` or `is_object()` afterwards. Bad syntax is handled, but extreme nesting probably costs a recursion frame per level somewhere in the library, while parsing, destroying or walking the value. A hostile or broken peer can then end the process instead of getting an error.

I want one shared parsing helper with a nesting limit. It should have two forms. One throws a `nlohmann::json::exception`, so `parseJsonBody` keeps its existing catch and its decodingFailed mapping. The other returns a discarded value, so the service call sites keep their `is_discarded()` and `is_object()` checks unchanged. A limit checked in each caller would drift, and putting it in one place also gives `parseJsonBody`'s comment a single name to point to. The comment should say that JSON nested deeper than the limit is a decoding failure.

While I am in the header, I also want to fix how `onDecodedResponse` and `onDataResponse` share code. Each builds its own validate-then-complete pair around `start`. `onJSONResponse` goes through `onDecodedResponse` with an identity decoder that copies the whole json tree. I plan to add a private `startProducing<T>` that takes a function from `RawResponse` to a variant of `T` or `HttpClientError`. It stores the value in a shared optional and moves it into the `DataResponse`. Then `onDataResponse` passes `&bodyOf`, `onJSONResponse` passes `&parseJsonBody` directly, and `onDecodedResponse` wraps its decoder in a lambda that still catches `std::exception` and calls `describeDecodingFailure`. The errors are moved out of the variant as well. `bodyOf` and `parseJsonBody` stay public because callers may use them alone. `startProducing` goes below a `private:` label, and since it uses `std::optional`, `<optional>` needs an explicit include. The `curlDescription` comment should also say that credentials are masked in the description it hands over.

For edge cases: an empty body still comes back from `parseJsonBody` as a JSON null before any parsing. Depth exactly at the limit must still parse, and one level deeper must fail. The check has to happen while parsing, before a deep tree is built, or building and destroying that tree could still recurse too far.

Tests should send the card issuer service an envelope whose header is a hundred thousand open brackets followed by as many close brackets. The test expects a 400 reply, and then a normal `uidRequest` that still returns 200, which shows the server stayed up. On the client side, a deep body through `onJSONResponse` and `onDecodedResponse` should come back as a decoding failure, and ordinary bodies should decode as before.